The launcher sets environment variables from the packed launch-data buffer by reading the stored names and values directly as wide strings. The buffer packs its strings with no padding, so a wide string can begin at any byte offset. On platforms that require aligned wide-character access, or where wchar_t is 32 bits (Linux), those reads are misaligned. Environment setup and its trace output should work no matter where each string falls in the buffer.

Right now startJvmFromData takes each name and value from slotAt(header.envNames, i) and slotAt(header.envValues, i). It passes those raw wchar_t pointers straight to traceText and to SysInfo::setEnvVariable. Both of them read the text in place. The buffer lays strings out back to back with no padding, so a name that follows an odd-length narrow string starts at an address that is not a multiple of sizeof(wchar_t). Dereferencing a wchar_t there is undefined behaviour. Windows x86 usually tolerates it. A 32-bit wchar_t on Linux makes it more likely to go wrong, and the test layout now has to compute offsets from wideBytes instead of assuming two-byte units.

I'll copy each string out of the buffer one unit at a time with std::memcpy into an aligned local wchar_t. I stop at the first zero unit and collect the units into a tstring. After that, everything downstream works on a properly owned string. traceText then takes a const tstring& instead of a raw pointer. I'm not trying to align the buffer itself, because that would change the layout other code depends on. The empty-value case returns an empty string at once. A test should put the environment strings at odd offsets and check that names and values arrive intact. It should also check that the expected byte image matches on both 16- and 32-bit wchar_t.